In the cool-immit dialog, the Select All, Clear All and Help buttons run their handlers with no protection. An error thrown inside one of them escapes into Qt's event loop and can bring the program down. Such failures should instead be handled consistently, the same way as in the other dialogs.

Today the constructor of TfrmCoolImmit wires btnSelectAll and btnClearAll through a loop to one lambda. That lambda calls fraChipCode1->SelectAll, and the argument depends on whether the button's "Tag" property is 0. btnHelp calls THelpFun::ShowTopic(332). All three use plain connect. Qt does not support exceptions thrown through slot invocation, so any throw from SelectAll or the help system is probably fatal. The other dialogs are being moved to the ConnectGuarded helper from CommandGuard.h, which presumably catches and reports errors at the signal boundary. I am using that here rather than wrapping each lambda body in its own try/catch, so the handling stays in one place and every form behaves alike.

The change itself is small. I include the header and swap connect for ConnectGuarded at the two sites, leaving the lambdas, their captures and the Tag logic untouched. A test should check that Select All and Clear All still select and clear the chip-code frame, and that Help still opens topic 332. If the project can inject a failure, it should also check that an error thrown from a handler is contained rather than terminating the program.